The label list writes only the label texts when it is saved. Its font face, size, style, colours, border and shadow widths, quality and opacity are not written, so after a reload the labels are drawn with whatever settings the list already had, not the ones they were saved with. The saved form should hold all of those settings. Loading must reject malformed or truncated data without leaving the list half changed. Callers also need a way to draw a label onto a surface of any supported pixel depth at a given opacity, and to get back the area it covered.

Today `Save` writes a little-endian count followed by each text as a length and its bytes. `Load` reads these back as unsigned values, checks that the count is not larger than the remaining bytes divided by four (every text needs at least a length word), then rebuilds `items_` through `Add`. Nothing about how the labels look is stored. `FontName`, `FontSize`, `Style`, the three colours, `BorderWidth`, `ShadowWidth`, `Quality` and `Opacity` all survive a reload only by chance, and that is the bug.

I will put a version word at the front of the stream, then the face as a length-prefixed string, the size, one style byte, the colours, the widths, quality and opacity, and after those the count and the texts. The current code works with raw `uint32_t` words and lengths in a local lambda. I will replace that with small signed `PutInt` and `PutStr` helpers, so text and face strings are written the same way. The version word gives later layouts somewhere to branch. Streams in the old layout, which begin straight with a count, are no longer accepted. I still need to check whether any are stored anywhere that this list reloads.

Since every word is now read as signed, `Load` has to reject negative string lengths and a negative count, and keep the existing rule that a length may not exceed the bytes left. The style byte needs its own bounds check because it is not read through `get`. Values are clamped, not rejected: size to 1 to `kMaxFontSize`, both widths to 0 to `kMaxBorderWidth`, quality to 0 to 3, opacity to 0 to 511, and style masked to its low four bits. Everything is parsed into locals first and assigned only at the end. A throw of `EKestBadData(kMsgBadLabels)` partway through therefore leaves the current settings and items untouched. `Load` still returns the number of bytes it consumed, so a caller reading an enclosing stream can continue after it.

Drawing also belongs here. The labels are rendered in one pixel layout held in `BitCount`. A target of 15 or 16 bits uses that depth, and anything else is treated as 32. If the depth differs, I update `BitCount` and `Invalidate()` so labels re-render in the right layout before `Item(i)` is used. Opacity runs over the same 0–511 range as the loaded value. Zero, or an empty source rectangle, draws nothing and returns an empty rect. Values from 256 up draw additively with `op - 256`, exactly 255 uses a plain masked draw, and anything below that uses alpha. The result is the destination rectangle intersected with the target's clip area, so the caller can mark just that region dirty. I treat `src.Right`/`src.Bottom` as width and height, assuming the colour image's bounds start at the origin. I am also adding a text-height accessor that returns the clamped font size, so layout code stops clamping on its own.

Tests should cover several cases:
- A round trip with every setting at a non-default value must reproduce them and the texts exactly.
- Truncating the stream at each field boundary must throw.
- A wrong version word, a negative text length and an oversized count must all throw, and the list's prior state must stay intact after each.
- Out-of-range size, widths, quality, opacity and high style bits must come back clamped or masked.
- For drawing: opacity 0 returns an empty rect, 255 takes the plain path, 300 draws additively at 44, and a target of a new depth causes a re-render.
- The returned rectangle must be clipped to the target's clip area.